The marking window builds its own exam-figures display inline: a table of figures, a list of questions that discriminate backwards, and a grade-distribution chart, all wired up by hand and with a separate stored copy of the figures kept for the report. This makes the window heavy and the figures display hard to reuse or test on its own. The figures display should be one self-contained widget, with the window's behaviour unchanged.

Right now Correccion's header holds three raw widgets, m_gridCifras, m_listNegativas and m_chartNotas, plus an optional figuresTable::Table m_figures that only exists so the report button knows whether figures are available. buildControls lays these widgets out by hand. fillFigures clears the grid and the list and resets m_figures, then fills the grid row by row, skipping "Notas" because the chart shows those. setRunning enables the report button on marked && m_figures.has_value(). The same state lives in two places: the widgets and the stored table.

I'll move all of that into a FiguresView widget that owns the grid, the list, the chart and the table it last showed. The window keeps one FiguresView pointer, calls clear() at the top of fillFigures, and asks table() in setRunning. That gets rid of the duplicated optional and the chart/list includes and forward declarations here. The header no longer needs FiguresTable.h or the QChartView forward declaration. I still need to check whether <optional> is used elsewhere before I drop it. The report-saving code that read m_figures has to read the view's table instead. Tests should check that after clear(), or when there is no history or no exams, table() is empty and the report button stays disabled. With figures present, the view should hold the table and enable the report button. The object names and accessible names that tests look up probably need to carry over into the new widget.